A damaged or foreign file in the archive can contain one enormous line, megabytes with no line break. Today every reader of these files holds each line whole. That includes the archive link's file check and its record reader, so such a line is read entirely into memory. It then either passes as a line or is only judged after being held in full. A line longer than any known record cannot be a valid record. The file it sits in should be reported as damaged, skipping to the following files should still work, and memory use should stay bounded however long the line is.

Right now LineFile::Next appends to `line` until it finds a '\n' in the chunk, or takes the rest of the chunk and reads on. A 3 MB line therefore grows the string to at least 3 MB. CheckFile and StartFile in ArchiveJvLink both go through LineFile, so a damaged file holding a huge line is read whole before anything looks at it. Type ZZ has no known length, so the per-type length check cannot catch it. The only bound that applies to every record is the longest length in the record table. I'll add a LongestRecordLength computed once over kLengths, and give LineFile a settable limit that defaults to no limit.

In Next I'll keep reading chunk by chunk as now, but append only up to `limit_ - line.size()` bytes. Once a piece doesn't fit, I mark the line as cut and drop everything up to the LF without holding it. The returned line is then exactly the limit long and has no line break, which is how callers can tell it is damaged. The limit counts the break as part of the line, so a line of 98 bytes plus "\r\n" fits at a limit of 100. A line of 99 bytes plus "\r\n" comes back as the 99 bytes and "\r", with no "\n". The last line of a file can have no break either, so the cut case and a last line without a break look alike to callers. CheckFile's existing checks probably reject both, since the cut one is longer than any record. The store and realtime readers need the same treatment through their own ReadWholeFile and ForEachLine paths, each with a limit parameter.

The LineFile test should pin down three cases: a line exactly at the limit, one byte over it, and a line spanning many chunks. It should also check the line right after a cut one, and a cut line at the very end of the file. It should assert that the capacity of the returned strings stays small. In the archive test, a ZZ line with 200000 characters after its type should make JVRead return -403 naming that file, and the RA file after it should still drain.